When a rewritten output file is replaced, its replacement file is opened with O_CREAT|O_TRUNC. Anything left under that name gets reused: a symbolic link makes the write land elsewhere, and a named pipe blocks the run. The same happens with the restore replacements and the journal. The replacement should always be a new regular file made by this run.

Today begin_replacement opens replacement_name(target_) with O_WRONLY|O_CREAT|O_TRUNC. A leftover from an earlier run, whether a link, a FIFO or a file, is followed or reopened as it is. The restore path's write_new_file does the same for the files it later renames over. I want one helper in this header, create_fresh_file. It takes the path, the mode and an out fd, and returns 0 or an errno. It first lstats the path. A directory gives EISDIR and is left alone. Anything else is unlinked, and ENOENT is tolerated in case of a race. Then it opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC. Simply adding O_NOFOLLOW to the old open would fail on a stale link and still block on a pipe. Unlinking first lets the run replace the leftover instead of refusing.

The journal code needs splitting. write_new_file keeps its truncate semantics, and a write_fresh_file goes through the helper for restore replacements. The journal reader should refuse a non-regular journal rather than open it. Tests should place a FIFO, a link and a directory at the replacement name and check the run does not block. The link's target must stay untouched, and the directory must give EISDIR.